Each family of vectorised loops (the stream loops, palette row conversion, the fade) carries its own copy of the path-selection machinery: its own x86 guard macro, its own processor-feature probes, and its own set of free functions to name paths, list the supported ones, report the active one and switch. The stream loops also have "With" variants that take a path per call. I want one shared way for every family to declare its paths and the features each needs, and to expose naming, support, the current path and switching, so tests and benchmarks treat all families alike.

Today the stream loops keep their per-path function pointers in a local TLoops struct and list the paths in a constexpr kPaths array of Kernel<TStreamPath, TLoops>. Each entry pairs an id and name with a support predicate: AlwaysSupported for Plain, and CpuHasAvx or CpuHasAvx512, which call __builtin_cpu_init and __builtin_cpu_supports. KernelChoice<kPaths> then answers Name, Supported, Chosen and Choose, and seven free functions (StreamPathName, SupportedStreamPaths, ActiveStreamPath, UseStreamPath, plus the three AddXWith calls through LoopsOf) wrap it. LoopsOf throws std::invalid_argument for a path the processor cannot run. The vector paths are gated on CHANNEL_X86_PATHS, defined in the stream header.

The palette conversion and the fade follow the same pattern with different names for the same things: PALETTE_CONVERSION_X86_KERNELS and RASTER_X86_KERNELS, their own CpuHas predicates, their own four wrapper functions each. Every new family repeats the macro, the probes and the wrappers, and a test that walks every path of every family must learn each family's vocabulary. That duplication is the need.

I am moving every family onto a shared PathChoice object. The stream file declares its paths as Path<TStreamPath, TStreamLoops> entries, with the required features given as ProcessorFeatures flags (None, Avx, Avx512f) instead of a probe function, so the feature query lives in one place and the palette entry can state that it needs avx512f, avx512bw and avx512vbmi together. TStreamLoops moves into the header, because the public accessor StreamPaths() returns PathChoice<TStreamPath, TStreamLoops>&, and the family gets the name "Stream". The guard becomes PATH_CHOICE_X86 from PathChoice.h, so the enum in the header and the definitions here agree on which enumerators exist. I am dropping the AddXWith variants rather than porting them: a test can choose a path through the shared object and call the ordinary functions, and that avoids keeping a second dispatch route with its own throwing rule.

The hot calls go through a function-local static inside an anonymous-namespace Paths(). Making it internal matters: with the library built as position-independent code, an external function could be interposed by another definition, which keeps the compiler from inlining it, so every AddMultiple, AddBlend and AddScaled would pay an extra call. The exported StreamPaths() just returns Paths(). The function-local static also gives thread-safe construction on first use, so the entries are probed once before any loop runs. The stdexcept and KernelChoice.h includes go, since nothing here throws or uses the old template any more.

Outside this file, the header loses the old declarations and the CHANNEL_X86_PATHS definition, and any test or benchmark that called StreamPathName, UseStreamPath, SupportedStreamPaths, ActiveStreamPath or the With functions needs moving to the shared object. Anything else that tested CHANNEL_X86_PATHS still needs a look. The same conversion applies to the palette and fade files, and KernelChoice.h can probably go once no family uses it.

Tests should pin down the following. The supported list begins with Plain. For every supported path, choosing it and running the three loops gives floats bit-identical to Plain on inputs long enough to hit the vector body and a tail. Choosing a path this processor lacks is refused and leaves the current path unchanged, whatever exact form PathChoice gives that refusal. The names stay "Plain", "Avx" and "Avx512", because test and benchmark names depend on them.